The test that checks instrument details reaching the archive has grown awkward. It builds ImportOptions by hand twice, which duplicates what the fixture's import helper already does. It uses human-readable case names with spaces and commas as output folder names. The plain-listing comparison sits outside the loop and is checked against only the JSON case. I want every listing format compared with the plain, detail-free listing, including the first-generation CSV. I also want the comparison to fail if the plain store's files come out empty, so that two empty files cannot match and let the test pass.

Right now `InstrumentDetailsReachTheArchive` loops over two cases, a JSON listing with current field names and a CSV with first-generation names. For each, it fills an `ImportOptions` itself, imports into a folder named after the case's descriptive name, and checks the two `InstrumentDetail` entries. After the loop it builds options once more for `plain.csv`, imports into "plain", expects no details, and compares four store files (GYOSEKI.DAT, INDEX1, T1Code.Tbl, INDEXA.csv) against only the JSON case's store. The CSV case never gets that byte comparison. If a file were missing or empty on both sides, the equality would pass trivially.

The fixture already has an `Import` helper, but it hardwires "listing.csv" and the "work" folder, and that is why this test avoids it. I'll give it two defaulted parameters, the listing name and the workdir name. Every existing caller keeps the same behaviour, and this test can then go through the helper instead of repeating the option setup. Defaults seem better than a second helper, because the body would be identical.

For the cases, I'll drop the separate `name` field and use the file name both in SCOPED_TRACE and to derive the output folder (file plus ".work"). That gets rid of spaces and commas in paths, and each case's folder stays distinct. The plain listing becomes the first case, marked with a `details` flag set to false. For that case I expect the details to be empty and skip the rest. Because it runs first, its store exists by the time the JSON and first-generation cases run, and they can compare against it inside the loop. The ordering dependency is real, so I'll note it in a comment on the first entry.

One edge case matters here. The plain store's files should be non-empty, otherwise equality proves nothing. So I add EXPECT_FALSE on the plain contents before comparing. I'm assuming `temp_.Read` returns an empty string for a missing file. That probably holds, since the test already relies on comparing reads, but it is worth checking in the temp-folder helper. The listings also include 130A0, which has no daily data, so both detail cases should still yield exactly two details, for 1301 and 1332. The assertions on codes, margins and scale categories stay as they are.

Nothing else needs to change outside the fixture helper's signature. Existing calls like `Import({...})` or `Import({...}, true)` still compile and keep their meaning. I'll add a short comment on the helper saying the names are relative to the temporary folder.

The test should now pin down three things. The plain listing produces no instrument details. Each detailed format produces exactly the expected two details. And each detailed format's GYOSEKI.DAT, INDEX1, T1Code.Tbl and INDEXA.csv are byte-identical to the non-empty files from the plain listing, so the extra columns never leak into the legacy store files.